Under heavy loss in both directions (40% each way), a run of lost packets fills a connection's window, and that connection drains very slowly. Packets behind the oldest unanswered one wait their turn, each one going again only a time-out after the one before. The last request and its result are held up for one time-out per packet ahead of them. The stress test therefore needs a 60 s rest allowance, and some runs take over 25 s to settle. Recovery should take about the same time however long the run of losses is, so the test can expect every client to be right within a much shorter rest. The test should also not crash when the server has dropped a client's connection.

Today `checkResend` looks only at `m_history[m_oldest]`. Once that record is older than `resendTimeout()`, it bumps the backoff, counts a loss and calls `resendOldest`. Every other unanswered packet in the window waits until the oldest settles and then needs its own time-out. A burst of N losses therefore costs about N time-outs before the tail moves. That is why the test's `kRestMs` comment admits runs over 25 s and sets the allowance to 60000. I want the connection to resend every overdue packet in the window, not just the oldest. The whole run then recovers at the same pace as its oldest packet.

I'll split this into three pieces: `overdue(n, now, timeout)`, `resendOverdue(now, timeout, count)` that walks `count` numbers from `m_oldest`, and `resendNumber(n)`. One ack-only is queued per pass, and only when the connection isn't half-open, as before. The backoff only grows when the oldest itself is overdue. The easier fix would be to always resend the whole window. I'm rejecting that, because on a path slower than the guessed time-out every packet would go twice. So until `m_resendBackoff > 0`, the count is 1 and the oldest goes alone. After a backoff it widens to `wrap(m_nextOut - m_oldest)`. The peer should drop duplicates, or copies behind a later number it already took, and report the missing ones through its section. That behaviour still needs a look on the receive side. The `resendTimeout` comment also has to change to say each unanswered packet goes every second during an outage.

On the test side, I'm lowering `kRestMs` to 25000 and rewriting its comment to match the new behaviour. Under long loss the server may time a connection out, and then `findConnectionById` returns null and dereferencing it crashes. A `serverLevelOf` helper will return -1 in that case. `noteNodesOfServerLevel` skips such clients, and `wrongClients` prints -1 and leaves the reporting to the client's own checks. The test should pin down that every client is right within the shorter rest at 40% loss both ways.